The code that writes a PoseTransform into a 16-float matrix (rotation rows, origin, zero padding) exists in three hand-written copies: in the bake code, in a test helper and in FromPose. They could drift apart and record bone frames in different layouts. Keep one shared definition of the layout that all three use.

Right now the bake file has an anonymous-namespace StoreMatrix. It writes the three rotation rows into elements 0–2, 4–6 and 8–10 and zeroes 3, 7 and 11. It puts the origin in 12–14 and sets 15 to zero. SerialRecordBoneFrame in the tests keeps a lambda with the same body. FromPose copies the rows and origin into a Matrix4 by hand. Since the layout is written out three times, a change to one copy can silently break the test's comparison against the bake. I'll make StoreMatrix an inline function in the header next to Matrix4, with a comment giving the element layout, and delete the local copies.

FromPose is the one subtle case: it needs 15 set to 1, but StoreMatrix writes 0. So FromPose calls StoreMatrix and then sets m.m[15] = 1.0f. Tests should confirm that recorded bone frames are unchanged and that FromPose still produces 1 in element 15 and zeros in elements 3, 7 and 11.